The picture strip at the top of the main window grows with the window's width. On a wide window it takes a large slice of height that the pages and results need. On a low screen it only drops to a fixed compact height and never goes away. The subtitle is baked into the picture in Russian, so it ignores the active language.

The strip should be a slim band of fixed height, scaled for the screen's dpi. It should shrink, or vanish entirely, when the window needs the room. The subtitle should appear in the user's language.

Right now TBanner is a QLabel that shows the TOP_STRIP pixmap with scaled contents. fitHeight sets its height to width × 105 / 921, so the strip grows with the window. The one alternative is a compact mode at a fixed 56 pixels, switched on through SetCompact. In that mode paintEvent fills the strip with the picture's right-edge colour and draws the picture at its own proportions. The artwork itself holds "Corvane", a Russian subtitle and a strength curve, all drawn at fixed positions.

The root problem is that the height follows the width, and the subtitle is pixels in the picture. I could tune the compact threshold. That still leaves two heights and untranslated text. Instead I make the compact-style rendering the only one. The strip keeps a design height of 40 at 96 dpi, scaled by logicalDpiY, and a SetRoom(int) lets the window hand it any height from zero up to that full height. The value is clamped with std::clamp. At zero the widget hides. setFixedHeight is called only when the height or the maximum height actually differs, which avoids extra layout churn.

Because the label's pixmap no longer carries text, the base class becomes QWidget and I paint everything myself. The picture is drawn at height × (picture width / picture height). The subtitle goes at SubtitleLeft = 300 picture pixels times the same scale, so it sits just after the program name at any height. It is drawn through Translate(Subtitle()), vertically centred, with a pixel size of 32% of the height but never below 10. It is elided on the right so a narrow window cuts it cleanly. The width passed to elidedText is clamped to zero, which covers a window narrower than the subtitle's start. If the picture fails to load, painting stops after the QPainter is made. Since there is no text in the label, I set an accessible name, "Corvane", so screen readers still announce something.

Other pieces have to follow. The artwork generator must stop drawing the subtitle and the curve, and should centre the name vertically in the 105-pixel picture. The header loses SetCompact, Compact, resizeEvent and fitHeight, and gains DesignHeight, FullHeight, SetRoom and Subtitle. Callers of SetCompact, probably in the main window, need a look so they pass the room left after the pages and results. The subtitle string also needs a translation entry.

Tests should pin several things down. SetRoom(0) hides the strip. A value above FullHeight is capped at it. Intermediate values are applied exactly. The width no longer affects the height. Subtitle() returns the untranslated text, and the drawn subtitle follows the active language.